When the "always send alert" option is on and a sensor stays in alarm, for example a water sensor that stays wet, every poll sends another alarm mail and pager call. That floods the mailbox and the pager. Repeats should go out at most about once a minute by default, and the skipped repeats should be counted and reported with the next alert. The "OK" alert must never be held back. The gap should be adjustable, and a gap of zero should restore the old behaviour of sending every alarm.

Right now `SendAlertEmail` and `SendAlertPage` send every time they are called. With `chkAlwaysSendAlert` set, a wet sensor polled every 200 ms reaches them on each poll. Over ten minutes that is thousands of mails and pages. The evaluator is doing its job here. Only the outbound channels should be throttled, because the slot mark and status lines still need to follow the real alarm state.

So I'll put the pacing inside the dispatcher, ahead of both send paths. It is tracked per channel, per alert number and per kind. Each channel gets its own `PaceAlarm` gate:
- An OK passes at once and resets the pacing for that alert.
- A repeat that arrives too soon returns false and is counted.
- The next alarm that does go out takes the held-back count, and the mail journal line gets "; N repeat(s) held back since the last" appended.

The gap comes from a new `AlertRepeatSeconds` preference with a stored default of "60". An empty or non-numeric value falls back to the default gap. Values are capped at 86400 seconds, and "0" disables pacing. The settings table, `Preferences`, and a pacing helper all need the new field or type.

The test should wet the water sensor with email and page enabled for kind 6, run for ten minutes, then dry it. It should check:
- between 9 and 10 alarm mails for alert 2
- exactly one OK mail
- at most 10 pages
- the held-back note appears in the journal
- the slot alarm mark is back to "0"

It then sets the gap to "0", wets the sensor again for five seconds, and expects more than 10 alarm mails.